The main window's design is written as scattered literals in its construction code. Object names such as "Panel61", "Label135" and "Timer1", panel and picture geometry, font families and pixel heights, colours, title words and menu captions all sit inline. The tests repeat the same name strings by hand, and the About dialog has its own copies of similar helpers. I want each name and each design value written in one place, so the window, the dialog and the tests cannot drift apart. The names must not change, because accessibility tools and tests find controls by them.

Today MainWindow builds every control outside the cards and letter buttons from inline data. createTitle places two PictureBox widgets with hard-coded rectangles. It creates three title labels through a lambda that passes text, colour, pixel height and position literally, and names them by number through numbered("Label", …). createScorePanel spells out a full PanelLook, the panel rectangle 17, 259, 360, 84, two buttons with Cyrillic captions and client offsets, and four labels with their own fonts and colours. createMenu names its menus N1 to N4 inline. File-local helpers do the conversions: utf8, toQRect, and Rgb-to-QColor built by hand in two places. The tests rebuild "Panel%1", "BitBtn%1" and "Label%1" themselves and refer to score labels by bare numbers such as 1, 2, 135 and 136.

The real problem is duplication of facts that must agree. An object name is part of the window's contract, yet it exists as a string in the window and again in the tests. A font is a family plus a pixel height plus a weight, and it is restated at each call site. I will move the object names into a single header of names by role. It will have constants for the fixed controls and small functions for the per-letter ones: card, cardPicture, letterButton, and cardText keyed on a CardText's labelNumber. The window and the tests both include it. The design values go into a content-side layout description of plain data: label looks (text, font, colour, position), button looks, picture resources and boxes, the score panel layout, and the menu texts. It uses the content layer's own Rect, point and Rgb types rather than Qt's, as CardLayout already does. That way the data stays free of the UI toolkit and can be checked on its own. A small conversions header gives me qtText, qtRect, qtPoint and qtColour in one place, replacing the local utf8 and toQRect. designedFont should take a single font description rather than three loose arguments.

I prefer role names over keeping numbered("Label", n) calls. A test that asks for rightCount reads as intent, while label(2) does not. The names themselves stay exactly as before, down to "Form7Client" and "MainMenu1". The only new one is "Form7" on the main window itself, which previously had no object name.

Some details need care. createLabel should take a TextColour and resolve it through labelColour, so WindowText still leaves the palette untouched and keeps the desktop colour. The score buttons and labels are positioned in the panel's client coordinates, so the layout positions must stay relative and pass through clientPoint. The title names array is indexed in step with kTitleWords, so the two must hold the same number of entries. kMainClientSize becomes a plain size with width and height fields, so the resize call changes with it. The native-menu-bar height rule stays as it is.

The header also has to change. scoreCaptions_ becomes two named members, rightCaption_ and errorCaption_, and setScoreVisible lists all four score labels by name. The About dialog should move to the same label-look and name scheme, with its credit line built from a look plus the person's name. The tests should switch to the shared names.

The tests should pin down that every control is still found under its historical name, including the window's new "Form7". The start state should be checked: no visible cards, all four score texts visible, both counts "0", and the captions and mode button texts exact. Where practical, geometry and text should be compared against the layout table rather than against copied literals.